When a configuration line names a key that is not quite right, for example "Widht" for "Width" or "Colr" for "Color2", the line is dropped without any explanation. The only help the diagnostics give is for a key written in the wrong letter case. A misspelt key should also produce a warning that the line is ignored and that suggests the intended key. Small typos then stop silently losing settings.

Today the text parsing helpers can only test whether a line starts with a key, exactly or with case ignored (IsKey and IsKeyIgnoringCase). The key table uses IsKeyIgnoringCase to note a case-only mismatch for the diagnostics, and nothing in the parsing helpers can say a word is "nearly" a key. I need a measure of how far the line's first word is from a key. The first word ends at a blank, a tab, "=" or the end of the line. I compare letters lowercased. I use edit distance where a swap of two neighbouring letters counts as one edit, since swapped letters are a common typo and plain Levenshtein would count "Widht" as 2. I only need to tell distances 0, 1 and 2 apart, so I cap the result at 3. I also return 3 early when the lengths already differ by 3 or more, or when either word is longer than 40 characters. That keeps the DP table a fixed size on the stack, with no allocation.

Around this function, the key table notes a close key when the distance is 1 or 2 and smaller than the key's length. The diagnostic place keeps the nearest key, and the reporter warns only when there is no case-only match. Tests should pin down these cases: a case-only difference gives 0, a swap counts as 1, a missing letter with "=" right after the word, a tab separator, an unrelated word capped at 3, a short word rejected by length, and an over-long word.